The editor has no way to take back a change. Once a value is set on a sheet, or a file is read over the current image, the only recovery is to retype the value or reload the file. Users want an Edit menu in the main menu bar, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be disabled when there is nothing to take back or redo, and should name the step it would act on. The menu tests need to follow the new layout.

The main menu tests currently expect six top-level items: File, View, COM Port, Clone, Model and Help. Their access keys spell "FVPCMH". Children are reached by position, so View's Font Size is at root.children[1], the COM Port menu at [2], Clone at [3], the model list at [4] and Help at [5]. The default-click test also clicks root.children[1]->children[0] to show that Font Size runs no command. With an Edit menu placed second, every one of these positions moves up by one. The tests therefore need updating along with the menu definition.

The root cause is in the controller. Today it only notes modification: CheckModified returns a flag and keeps no record of past states. I'm replacing that with a history. NoteAction is called once per user action, after any follow-on actions have run, and it records a step only when the model type or image differs from the present state. Reading a file resets the history to the state before the read and records the read as a single step. A new document resets the history. A refit rebases it. The controller port exposes UndoStepName and RedoStepName along with Undo and Redo. The command cells handle the new cell ids CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. They disable the item when there is no step and take the caption from the step name when that name is non-empty.

I thought about adding Undo and Redo under the existing File menu. That would break the usual convention, and the cell table already has a CL_Menu_Edit_Top id. A separate Edit menu fits better. Its top item should follow the other top items: a link to CL_Null with no command, and access key E. That keeps the access-key string unambiguous as "FEVPCMH".

For the tests, the main-menu test should check the seven captions in order and the new access-key string. It should check that Edit's children are exactly "&Undo" and "&Redo". It should find Font Size at root.children[2]->children[0] and confirm that it still has no command cell and five sizes. The size checks move to the new positions: eight entries for COM Port at [3] and five for Clone at [4]. The model-list captions move to [5] and the Help captions to [6]. The shortcut test gains Ctrl+Z for CL_Menu_Edit_Undo and Ctrl+Y for CL_Menu_Edit_Redo, which pins the link texts in the menu resource. The default-click test points at root.children[2] so it still exercises Font Size and not Undo. Clicking Undo would call the controller and make the "no calls" expectation meaningless.

One edge case is the caption. When the step name is empty, the plain "&Undo" caption from the resource should stay, because HistoryStepState only switches to caption-from-text for a non-empty name. The captions test reads the built menu, so it should see the resource captions. The recording controller now has undoStep and redoStep fields that default to empty optionals. A later test could set them and check the disabled state and caption, but that belongs with the command-cell tests more than here.

Beyond this file, the menu resource needs the Edit block and its link texts, and the text resources need the new GI_Edit_* keys. Any other tests that index the root menu by position probably need the same shift, so I'll search for uses of root.children.